FmSettings exposes its base, deviation, window edges (fmin, fmax), limits, lengths and function mode as public fields. Any caller can assign them directly and break the rules the class is meant to keep: the base stays inside the limits, and the base ± deviation window stays inside them too. The values should be readable everywhere but changeable only through the class's own operations, so those rules always hold.

Today FmSettings has ten public data members: base, deviation, fmin, fmax, lowerLimit, upperLimit, minLength, maxLength, length and functionMode. LoadLimits, SetDeviationFromField and RecomputeFmWindow set them while keeping the window inside the limits. They clamp and write back, for example. Nothing stops other code from writing fmax or deviation directly and leaving the window inconsistent. I will move the storage into the private section with trailing underscores and give each value a const accessor. The accessors are Base, Deviation, Fmin, Fmax, LowerLimit, UpperLimit, MinLength, MaxLength, Length and FunctionMode. A header comment will say that only the operations change them. I prefer plain getters with no setters over a struct of values, because the operations already own every legitimate write, and adding setters would reopen the hole.

Every reader has to switch to the accessors. DocumentFm::Reload compares deviation, fmax, fmin and functionMode before and after LoadFmSettings. FmMarkerLists uses fmin and fmax in InWindow and LevelCode and functionMode for FmMarkerTable. The tests in this file, the FmSettings tests and the WaveDocFm test also read the fields. Any other direct writers probably need a look, and the compiler will flag them. Behaviour does not change. The existing tests should keep pinning the same values: level codes 0, 500000000 and 1000000000 across the window, and the deviation staying at 10e6 after "abc" is refused. A closed window still gives 0.